When every saved-stack slot is held (for example after 500 kept error stacks) and a RUN, DOIT, NBRUN or similar command is refused with "There are no free stacks (maybe use SET AUTOSTACKSAVE OFF).", the text block that follows the command is not consumed. Its lines are then read as commands, so an input file gets errors like "unknown command: nosuch". A refused command should skip its block entirely.

Every execution starts in beforeExecution, which calls VtFreeSavedStacks. When no slot is free, that function fails the command itself through VtCommandFailed. This happens before VtReadTextBlockObject reads the '%'-terminated block, so the block's lines stay in the input stream and the reader treats them as commands. VtSendCommand calls VtFreeSavedStacks directly, but it reads no block. I don't want VtFreeSavedStacks to know about blocks. It should only report whether any slot is free, and the caller refuses the command. So beforeExecution takes the command code. On failure it prints the no-free-stacks message via VtPrintErrorLine, calls VtSkipTextBlock(code, '%') when the code is nonzero, and raises the command error. The message moves to a shared constant in the header so the wording stays the same.

Each caller passes its own code: 14 for DOIT, 55 for NBRUN, 77 for RUNBLOCK, and the RUN code. SEND passes 0, so nothing is skipped for it. RUNBLOCK reads an object spec before its block. The skip happens before that, which probably still works, but VtSkipTextBlock's handling of the rest of that line needs a look. The existing test should gain a refused RUN whose block is "nosuch", and check that the log never shows "unknown command: nosuch".